In dialog edit fields, text that arrives by pasting or dropping skips the checks that typed text goes through. Digits-only fields can end up holding letters, signs or line breaks. Paste by any route (Shift+Insert, the context menu, the middle button, or drag and drop) should be filtered character by character, exactly as typing is.

Today CDialogWindow filters keystrokes in HandleKey. A digits-only edit, marked with the "vxNumber" property, and the control's OnChar handler only get to see typed characters. The edit's own paste goes through QLineEdit unfiltered, so the context-menu Paste, the middle-button selection paste and dropped text all reach the field whole. I will add a HandlePaste that intercepts ContextMenu, MouseButtonRelease and Drop on the edit, plus a PasteIntoEdit that inserts only what survives the filter. The filter drops control characters and DEL, drops non-digits where digitsOnly applies, and offers each remaining character to the CWnd's OnChar through the default-request handshake.

For the menu, I keep the standard context menu and only rewire its Paste action. Rebuilding the menu would lose the standard entries and their translations. A read-only edit takes nothing. A middle release outside the edit's rect still counts as consumed when the system supports selection. Drops from the edit itself stay Qt's move. The header needs a forward declaration of QLineEdit. The Shift+Insert case in the tests probably already runs through the key path, but that still needs a look. Tests should pin "1e8" becoming "18", sign stripping, input with nothing left to paste leaving the text unchanged, Ctrl+V staying a discarded control character, menu Paste, and a drop landing at its position.